Tests set the flash wait bound by writing straight to the engine's public `flashBusyTimeoutMs` field, and other tests read `serial.IsOpen()` directly. The engine's wait bound and port should be reached through its own interface, not its internal fields. That way the engine can keep that state to itself and change how it stores it without breaking every test. The busy-flash tests for NOR and DataFlash chips should keep their short bound and their present checks.

In this file, each busy-flash test builds a `spartanConfig` or a `RecordingEngine` and sets `engine.flashBusyTimeoutMs = kBoundMs` before opening the board's port. This covers the parameterized NOR case that expects its own code from configuring the board, the DataFlash block erase at opcode 0x50, and the DataFlash case that leaves the verification to fail. Assigning the member ties the tests to how the engine stores the bound. The engine is moving to a setter, `SetFlashBusyTimeout`, and to `PortIsOpen()` in place of reaching into `serial`. The fuzz harness likewise moves its reset into a subclass that calls `SetFlashBusyTimeout(2)`. So these three assignments have to become setter calls taking the same `kBoundMs`.

I keep everything else the same: the order of setting the bound before `OpenPortByName`, the faults, and the expected outcomes. The bound must still be in force before the fault fires, or a StayBusy test would wait for the default bound and run slowly. It is worth a look whether `RecordingEngine` reaches the setter as public through inheritance, since one test here uses it. No new checks are needed. The tests already pin that a stuck-busy flash ends with its own result code, or leaves the verification to fail, within the short bound, and that now has to hold through the setter.